Syncing workflows between devices decides which edit wins by comparing timestamps and by remembering the text this device last exchanged with each row. That breaks when a device's clock runs behind, or when it edits before it has read the sync folder: an edit made from an older version can silently replace a newer one, or a real local edit can be thrown away. Conflicts should instead be settled by what each version was made from. Every device should end on the same version of a workflow, a deletion should stay in force, and databases written by the current release must keep working.

Today a merged row takes the text of its newest record by stamp. Push decisions in the mirror lean on three pieces of bookkeeping. The first is `exchangedText` per row, the text this device last pushed, pulled or found equal. The second is `localEdit`, carrying a `beforeFolderRead` flag and settled later by `settleEditsBeforeFolderRead()`. The third is `newestRecord`, which `editedAfter()` compares against. Each is a patch over the same weakness: a stamp says when something was written, not what it was written from. A device whose clock is behind can make a real edit that carries an earlier stamp, and a late-stamped edit may have been made without ever seeing ours. The exchanged texts can also be large, which is why `beginExchangedElsewhere`, its `ElsewhereGate` with a mutex, and the held-back bookkeeping exist. That is a lot of machinery to protect a heuristic.

I want each record to carry a lineage: who made the version and from what. A `MirrorVersion` pairs a holder and its record stamp with an optional `WorkflowLineage`. Records written before lineages existed get none, and they stand for an edit of the holder's own, stamped as the record, which is what `made()` and `madeBy()` return. `isMadeFrom` holds only when both lineages are known and one covers the other and more. `prevailingVersion` drops every version that another was made from and takes the newest of the rest by `isNewerVersion`. That order is the made stamp, then the maker, then the holder, with a given version (made by no edit) first. Because it is a total order on the remaining versions, every device settles on the same one whatever order its records arrived in. I could have kept stamps and added more flags for clock skew, but that only moves the error somewhere else. Lineage answers the question actually being asked.

Deletion needs its own rule. A row holds the text of the prevailing version, but once any record hides it the row stays hidden, and `deleted` records which version the deletion removed. Later the mirror can weigh a local edit against that: an edit made from the deleted version is really gone, while one made apart from it might need to come back. `chooseRecords` returns both the record being held and the newest record that hides the row. The store test expects a row with a hidden record at {20,0} and a visible one at {30,0} to come out hidden, holding a2, with `deleted` pointing at B's version. The merge has to give that result in every order the records arrive.

On the device side, exchanged texts become one `HeldVersion` per workflow id: a hash of the text plus the lineage it was in step with. While the local text still has that hash, nothing has been edited here. Once the hash differs, the local text is a new version made from the held one. A hash is small, so the off-thread writing and its mutex can go, along with `<mutex>`. `localEdit` shrinks to just a stamp, because the before-folder-read case is now covered by lineage.

The schema goes to version 2. Records gain a nullable lineage column and `heldVersions` is added. `makeSchema` has to upgrade a version 1 database by adding the column and dropping `exchanged`, `exchangedRows` and `localEditsBeforeFolderRead`. Old records keep a NULL lineage, which the none-case is designed for. `recordVersion` and `recordText` let the mirror compare against its own record for a row, and `idAfter` lets it walk workflows by id a few at a time. `saveWorkflowToDB` and the pull path in the mirror need rewriting around the new standing between the local and prevailing versions; that still needs a careful look.

Tests should pin down several things. Merging must be independent of order, including hidden records and records without a lineage. `prevailingVersion` must pass over a version when another was made from it, even if its stamp is later. Ties must break by maker and then holder. Deletion must stick. A version 1 database must open and read back as it was written.